The tree view cannot be scaled. A large formula produces a tree far bigger than the window, so the user has to scroll around to follow it. Small boxes cannot be enlarged for reading either. Ctrl+wheel currently does nothing in the view. I want the tree to zoom in and out with Ctrl+wheel and the Ctrl+plus, minus and 0 keys, and I want a toolbar button that fits the whole tree into the window. The current zoom level should be shown and kept between sessions. Zooming must never change the formula.

Today the model measures everything in twips and converts to pixels only at the widget boundary. The inner picture box is sized from the master's maximum extent in twips, and scrollByWheel deliberately returns false for Ctrl+wheel. Zoom therefore fits best at that boundary. The picture box carries a percent, the twips-to-pixel conversion takes it, and relayout sizes the surface from viewTwips of the model extent. The boxes keep their twips, so the formula rebuilt by ReconsTexte stays identical. The other route would be rescaling the model's coordinates, and that would alter saved geometry.

In this window I add a "Ajuster" toolbar button right after Arrange, in the same group. Its French tooltip also mentions Ctrl+*. Shifting it into kButtons moves every later button's position by one, so the toolbar tests' ordinals and group lists need updating. The constructor gains buildZoom to wire up the keys and the status panel. restoreSettings reads the saved zoom clamped between platform::kZoomLeast and kZoomMost, applies it to m_picIntern and refreshes the display. saveSettings writes the current zoom() next to the font settings.

Edge cases include repeated steps stopping at 10 and 200 percent, and Key_Equal acting as unshifted plus. Ctrl+0 returns to 100. A stored value out of range must be clamped. Tests should cover key stepping and the panel text reading "N %". They should check that the formula is unchanged, that Ctrl+wheel zooms around the cursor, that fit makes a wide, deep tree fully visible, that mouse interaction still hits the right box at any zoom, and that the zoom survives a close and reopen.